The test that checks codecs are refused before anything is written builds very large input images. It also reaches the movie-file side limit only by upscaling "tall" to 150%, which makes the fixtures heavy to generate and process. I want smaller fixtures that still cross every limit under test. I also want the 32767-pixel movie-header refusal shown at the source's own size, so the check does not depend on scaling.

Right now `CodecsTheFileCannotHoldAreRefusedBeforeAnythingIsWritten` writes two 64×22000 "tall" images. It uses them twice. With `--codec av1 --size 100%` the expected refusal is "64X22000 is too large… at most 16384 pixels wide, 8704 high". With `--codec tiff --size 150%` the run scales them to 96X33000, and the expected refusal is the 32767-pixel movie-header limit. That second case only fails because of the upscale, and it needs the biggest frames in the test, about three million pixels each. The AV1 case needs far less, since any height above 8704 trips it.

I'll shrink "tall" to 64×16000, which is still well over 8704 high, so the AV1 expectation only needs its dimensions updated. For the header limit I'll add a separate "column" fixture of 4×33000 and run it at `--size 100%`. That exceeds 32767 with no scaling and stays small in pixel count. One thing to check is that tiff has no minimum side, like HEVC's 16-pixel floor, that a 4-pixel width could hit first. The test should pin the exact messages, "64X16000 is too large…" and "4X33000 is too large for a movie file…", so that the right limit is the one reported.